When the CSV export is written to standard output and that output is a terminal, the result is unreadable or harmful. The export ends each line with a carriage return, so every line overwrites the one before it. Control characters inside names or notes are also passed straight to the terminal, which acts on them. On a terminal the export should show one readable line per record, with control characters made visible. Output sent to a file or a pipe must keep the export's exact bytes.

Today `exportCsv` has two paths. With a file it writes to that file. Otherwise it flushes `invocation.out` and hands `invocation.outDevice` straight to `OLExportUtil::schreibeCSVExportFuerEintraege`. That device gets the raw bytes whatever it is. Scripts that redirect or pipe the output depend on those exact bytes, so I leave that path alone and treat only the terminal case differently. To detect a terminal, I cast the device to `QFile`, check that it has a valid handle, and ask `isatty` on it. Any other kind of device counts as not a terminal and keeps the byte-exact path.

For a terminal, I first write the export into a `QBuffer` so I don't duplicate the CSV writer. If that fails, I return its error unchanged. Otherwise I decode the buffer as UTF-8, turn each carriage return into a newline, and pass the text through `TerminalText::escapedLines` on `invocation.out`. Other places, such as `identifierLine` and `CliFailure::lineFor`, probably escape single values through the same helper. The lines variant should keep the line breaks but escape everything else. Whether it does needs a look.

One catch: a record value that itself contains a carriage return would also become a line break. That is acceptable for display.

Tests should cover both cases. When the output goes to a terminal device (the harness's new standard-output-file setting), lines should be separated and a control character in a name should be shown escaped. When the output is piped, it should stay byte-identical to the file export.